The debugger, vrndbg, always exits 0 once a session ends normally, even when the simulator it started failed: it could not load the image, it hit a limit, or the program faulted. This makes scripted debugging runs report success when they did not succeed. The debugger should pass on the failing simulator's status and say so on stderr. It should also answer --version like the other tools do, and its usage text should describe the exit statuses.

Right now main builds a DebugSession on the connection and returns session.run(0) directly. run returns 0 for "q", end of input at a stop, or the exit notice, and 1 only when the link is lost without a notice. So when the simulator fails, the debugger sees only the exit notice and reports 0. The simulator's real status lives only in the child process, which main started and never waits for. The fix is to wait for the child and return its status.

I'll add a simulatorExited() accessor on DebugSession that reports whether the exit notice arrived. I only waitpid on the child when run returned 0 and that notice came. The exit notice is the simulator's last act, so the wait cannot hang. That is not true after "q" or end of input, when the simulator may still be alive, so I skip the wait in those cases. If waitpid returns the child, I take WEXITSTATUS when it exited normally, or 1 otherwise. A nonzero code gets a "vrndbg: the simulator ended with status N" message on stderr and becomes the exit code. If run returned 1 because the link was lost, that result stands.

For --version I print "vrndbg " followed by CORVANE_VERSION, with a fallback of "0" when the build doesn't define it. That matches the other tools. The usage text gains the --help/--version line and an exit-status paragraph. A test should run the debugger with --runner on a bad image and on a faulting program and expect statuses 1 and 3. A clean program should give 0, and so should quitting with "q".